The paint editor's user-facing strings are hard-wired Russian text that no translation file can replace. This affects the prompt that offers to shrink an oversized pasted piece, error messages, menu items, actions and accessible descriptions. These strings need to be translatable so the paint editor can be shown in other languages like the rest of the interface.

In offerToFitPiece the question text and the dialog title "Графический редактор" are built with QStringLiteral. That makes them fixed literals that translation tools never collect and that never pass through a translator at runtime. The same pattern appears across the paint code: in the edit commands, the drop handling, the editor's file-piece results, the key actions and the palette cell's accessible description. I will route them all through QCoreApplication::translate with one context, "PaintWindow", so the whole editor shares a single section in the translation file. This is a free function and not a QObject member, so plain tr() is not available. Several of the other places are not methods of PaintWindow either. Using an explicit context keeps them together and avoids depending on each class's own tr() context.

The .arg() chain on the fit question stays as it is. The placeholders %1 to %6 must survive into translations, so translators need to keep all six. Object names such as paintCancelStroke are identifiers, not text, so they keep QStringLiteral. Each file needs the QCoreApplication include. A test could check that the dialog's title and text still come out unchanged when no translator is installed, with sizes substituted in order. It could also check that a loaded translator under "PaintWindow" replaces them.